User-facing messages in the core library and the command-line tool, such as the unfinished-delete notice and the command help texts, are plain strings that translation tooling cannot find. They should be marked so they can be extracted and translated, with no change to the English text.

Today this file keeps its messages as plain constexpr C strings. kDeleteUnfinishedMessage is built from two adjacent literals, and kNotRecordableMessage carries a %s pattern. Nothing marks these strings for an extraction tool, so they can't reach a translation catalogue. I'll include the shared translatable header and wrap the message in a no-op marker with the "Core" context. The CLI help strings get the "Cli" context. A runtime translate call at the definition won't work: it can't run in a constexpr initializer, and the language has to be picked when the text is shown, not at static init. The no-op marker keeps the type as const char* and leaves the bytes unchanged.

The two adjacent literals have to sit inside a single marker, so the extractor sees one message and not two fragments. kNotRecordableMessage looks unused, so I'll drop it rather than mark it. I still need to confirm nothing references it and that WithArgument keeps working for the patterns that remain. I also need to check that the places that display these constants look up the translation at runtime; otherwise marking them changes nothing visible. A test should confirm the constant's English text is unchanged and that extraction lists it under "Core".